The sources have drifted from the project's formatting style, and the drift shows up in this test file and in others like it. Include blocks are not sorted: "processor/Params.h" sits ahead of the framework headers. using-declarations are out of alphabetical order. Lambdas passed as arguments hang far to the right, with their braces on separate lines. Continued expression lines and trailing comments are not aligned the way the formatter would place them. The code should look exactly as the project's formatter produces it, so that later real changes are not buried under whitespace noise in review.

This file is a set of SpectrogramContainer tests. Right now it puts "processor/Params.h" ahead of the framework/platform headers, so the include block is not alphabetical. The using-declarations list setParameter before makeMouseEvent. The lambda given to PlatformLauncher::setLaunchFunctionForTesting opens its brace on its own line and indents the body to line up with the call's open parenthesis. In the readout Case table, the trailing comment on the right-edge row is not lined up with the comment on the bottom row. In the zenity script literal, the continued line that starts with "+ notes.getFullPathName()" sits at the same column as the string it continues.

The cause is plain: these spots do not match what the formatter produces. The same patterns turn up in other files, such as the about panel tests, the presets menu tests, SpectrogramContainer itself, MainComponent and the processor header. So this is a sweep across the codebase, not a fix to one file. The rules the formatter applies are probably these: sort includes case-sensitively within each block, sort using-declarations, attach a lambda's opening brace to the call and indent its body one level from the statement, indent continued binary-operator lines one step past the operand, and align the trailing comments of consecutive lines.

I could hand-edit just the places that look odd. I would rather reproduce exactly what the formatter outputs, so that running it again changes nothing. Moving "processor/Params.h" below "framework/..." is only a sort by name. Moving includes within one block does not change behaviour, because each header must already stand on its own. Still, I will look over the reordered include blocks, including the one in the processor header, for any header that leans on something included earlier. The zenity script text has to stay byte-identical, since only the indentation of the concatenation moves. Its comment about a script's first line not ending in a carriage return still applies, because the "\n" line-ending argument is untouched.

No test needs to be written for this. The check is that the whole suite builds and passes unchanged. That includes the context-menu test, which asserts on the exact launched xdg-open string, and the layout tables whose rows were only joined. A formatter check in dry-run mode, reporting no remaining differences, would catch future drift.